Cancelling a running volume fade-out puts the volume back silently: the volume HUD never shows the restored level, although the fade-out is meant to end with the HUD visible again. The cancel step also cannot be reached from outside its file, and other code needs to end a fade-out the same way.

Right now cancelVolumeFadeOut sits inside the anonymous namespace. It clears volumeFadeOutIsRunning, then calls SpecialTasksHelper's setVolume with volumeBeforeFadeOut, and only afterwards lifts the HUD suppression on the media controller. The volume change therefore lands while the HUD is still suppressed, so nothing shows the level coming back. The simplest fix is to swap the order: unsuppress first, then set the volume. I don't want to add a separate "show HUD" call, since the restore itself should trigger the normal display. When mediaController() returns null, only the volume is restored, which is still fine.

Other code probably needs to end a fade-out, perhaps when the volume buttons are pressed. So I move the function out of the anonymous namespace and declare it in the header next to resetSnoozeState, rather than duplicating its body elsewhere. A test should check three things after cancelling: the volume equals its pre-fade value, the fade flag is cleared, and the HUD show count has gone up by exactly one.